The Moon dialog shows its Hijri date in Latin digits even when the reader's language writes numbers in its own digits, such as Arabic. Its error box also shows the raw failure description as it comes in. The date should follow the reader's language and the digit setting, as the main window's times and dates now do. Failure text should be worded the same way as in the other windows.

In moonElong, MoonDialog builds the phase line from getHijriDate. It converts that std::string with QString::fromStdString and passes it straight into the "%1\n Hijri Date %2" translation. The digits therefore stay Latin whatever the locale or the latindigits setting is. I mean to run the date through the same formatter the main window uses, built from m_services.state.settings, and convert only its digits. I won't reformat the date itself, because the day/month/year order and the month names come from hijriMonthNames and must stay. The reading of the choice between Arabic and Latin digits probably belongs inside the formatter. Setting QLocale by hand in this dialog would drift from the main window.

moonElongFailed currently inserts failure.description raw. The other windows are moving to the shared failure-text helpers, so here I use shownDescription(failure) and keep the number as QString::number. That needs the failure_text and time_formatter includes. A test should set QLocale to ar_SA and check that the phase label's Hijri date carries Arabic-Indic digits and no Latin ones. With latindigits set, the same date should read in Latin digits, and the failure box should still show the error number.